The check-in, session, location, feed and event parts of the screen controller keep their working data in public fields. Any code, tests included, can read and overwrite them freely. Tests set latitude and longitude one field at a time and mark the catalogue as loaded by writing a magic -1 into a network-error flag. This makes the data hard to reason about and easy to break by accident. I want reads separated from writes, with ordinary code getting a read-only view. Deliberate test setup should be clearly marked, and the observer position and catalogue readiness should be set through named intentions instead of raw field values.

Right now the check-in tests reach straight into the components hanging off the controller. Some examples are `vc->checkins.nearbySatIdBin`, `IDTmp`, `distTmp`, `RemoveCount` and `viewHelperBool`, along with `vc->session.JustCheckedIn`, `myAccHold` and `myID`, plus `vc->location.myLat`/`myLong` and `vc->feed.NetworkErrorBool`. Reads and writes look the same, so nothing in a test separates "I am checking what the check-in did" from "I am forcing the component into a state". The same pattern shows up in the result tests, the shared `CheckinTest` fixture, and the event tests that read `cdmSatPathLine`, `cdmShapeSphere`, `lastGoToCdmID` and the rest off `vc->events`.

I want each of these components to keep its fields in a state struct. Each gets a const `state()` accessor for inspection and a separately named `stateForTest()` for mutation. That way a test that pokes state announces it, and a reviewer can grep for every such place. I could instead add one setter per field, but there are many fields. Tests like `RefusedUntilEverythingItNeedsIsThere` change several at once through lambdas over `CheckinScreen&`, so per-field setters would multiply the interface for little gain. The exception is where a write carries meaning. Setting latitude and longitude as a pair becomes `location.setObserver(lat, lon)`, and the `NetworkErrorBool = -1` convention becomes `feed.markCatalogueReady()`. The test then says what it means instead of encoding a sentinel.

Some care is needed. `stateForTest()` must hand back a mutable reference into the live component. The `offer` helpers clear the nearby vectors, `push_back` onto them, and `emplace_back` an empty terminator, so a copy would silently lose all of that. `state()` is read inside `waitUntil` lambdas, for example waiting on `viewHelperBool == 1` or `JustCheckedIn == 0`. It has to reflect the current values on every call, not a snapshot taken once. `markCatalogueReady()` has to leave the feed exactly as writing -1 did; otherwise the fixture's `SetUp` and the restart lambda in `ARestartWithinTheHourDoesNotOfferWhatWasCheckedIn` change meaning. `setObserver` must store the values untouched. `WithoutAnObserverThePressSaysSo` feeds it both `{0, 0}` and `{-0.0f, 0}` and still expects "YOUR LOCATION IS NOT KNOWN" and the `--location LAT,LON` hint. The setter must not normalise or reject those values itself; deciding that the observer is unknown stays with the check-in path.

This file only touches the session, check-in, location and feed components. `vc->catalogue` fields such as `purposeID`, `DidCheckin` and `satID` are still read and written directly here. The UI handles like `CheckIn`, `CheckInImage` and the banner labels also stay as they are, since they are widgets rather than data. In the event tests the helper `piecesOf` moves from taking `EventState` to taking the owning `ConjunctionEvents` and reading through its `state()`. `EventState::sphereTagOfEvent` remains a static on the state type. The controller code that mutates these fields still needs a look. It probably has to go through the component's own methods or a non-const path that is not the test-only one.

The fixture updates go together with this. `CheckinTest::SetUp`, `finishPass`, `checkInAndWaitForReply`, `CheckinResultTest::SetUp` with its title ladder, and `checkInWith` all switch to the new accessors in the same step, or the suite will not build.

For verification, no expectation should change its value, only how it reaches the data. Refusal cases must still leave `JustCheckedIn` and `IDTmp` untouched and send no check-in request. A member without an account on `myAccHold` must still start a check-in. The duplicate counts and working lists must still come out as before, and a failed check-in must still end cleanly.